When a vault sits on a FAT32 drive and grows to 4 GiB, writes fail, and users see either "drive full" or a generic write failure. Both messages are misleading. Users need a clear Portuguese message explaining that FAT32 caps file size, and telling them to use exFAT or NTFS.

Today, error classification maps ENOSPC to DriveFull and everything else to WriteFailed. Even a QFileDevice::ResourceError is treated as DriveFull, whatever the system error. A write past FAT's 4 GiB limit returns EFBIG, or ERROR_FILE_TOO_LARGE on Windows. It therefore surfaces as the wrong reason, and VaultErrorText gives advice that does not help: freeing space on the drive won't let the container grow. A new Core::Error reason, FileSystemLimit, is being added. The system-error mapping checks for file-too-large before drive-full, and the ResourceError shortcut skips it. importFile is also meant to refuse with FileSystemLimit up front, before anything is written.

In forReason I add a case for FileSystemLimit. The message says the vault is on FAT32, which doesn't accept files of 4 GiB or more, so the vault cannot grow beyond that, and it suggests exFAT or NTFS. Putting the case next to DriveFull keeps the switch readable. A test should check that FileSystemLimit yields this text and not the DriveFull or WriteFailed text.